While a message dialog is open in the web build, the keyboard is still held back from the page whenever the play field has focus, so the dialog can't be dismissed or used with keys. Separately, the coin pointer can be missing or stale when the mouse moves between screens. Keys should reach an open dialog, and each screen's pointer should be correct.

Today `KeysToGame` only checks whether the focused canvas is shown and is the play field. `MessageBox` paints, shows the dialog and then sleeps until `dl_message_open()` turns false, but nothing tells `KeysToGame` that a dialog is up. So keys stay kept from the page and never reach the dialog. I'll set a `messageOpen_` member around the wait loop, clear it when the loop ends, and have `KeysToGame` return false while it is set. The existing code that drops the presses that dismissed the dialog and keeps the releases still runs afterwards. The header comment on `KeysToGame` should say that no message may be open.

The coin pointer has a related bug. `HandleMouse` compares against one `coinShown_` for all canvases, but `dl_set_coin` is called for a specific canvas id. Suppose the pointer leaves a coin element on one canvas and lands on a coin element on another. The shared flag already reads true, so the second canvas never gets its coin set, and the first may keep a stale one. Moving the flag into `ScreenCanvas` tracks each canvas on its own, which matches the per-id call.

A test should check two things. First, keys are handed to the page while a message is open on the play field, and kept from it again once the message closes. Second, moving from a coin element on one canvas to a coin element on another shows the coin on the second.